Two end-to-end measurement programs, the page-turn timing run and the stub install run, each carry their own private copy of code that reads a program's processor time from /proc. The copies have already drifted in form. The pty test session should be able to report the program's processor time itself, so both tools share one reading and stop duplicating /proc parsing.

Today PtySession::stopped opens /proc/PID/stat, finds the last ')' so that a program name containing parentheses or spaces cannot confuse it, and checks whether the character two places later is 'T'. Each of the two measurement programs has a cpu_ms helper that repeats the same open and ')' search. It then walks the following fields counting from 3 and adds fields 14 and 15, user and system time in clock ticks, and turns the sum into milliseconds with sysconf(_SC_CLK_TCK). One copy keeps utime and stime apart and the other sums as it goes, but both return the same value. I am moving that walk into the session as processor_ms. The part after the ')' goes into a small helper in an anonymous namespace, so stopped and processor_ms split the line the same way.

Edge cases: when the stat file is missing, or has no ')', or has too little text after it, the helper returns an empty string. stopped then returns false and processor_ms returns 0. That is close to what the old cpu_ms did, which returned 0 when there was no ')'. The header needs the new declaration. Both tools lose their copies of the helper and the includes that only those copies used, and they call run.session.processor_ms() or session.processor_ms() in place of cpu_ms(pid). The session file probably needs <sstream> and <unistd.h>, which I should check. A test should pin down that the value never decreases while a program keeps busy, and that stopped still reports a SIGSTOPped child.